Every dialog the program opens is parented to the main window. That includes messages, yes/no questions, text input, file open/save, print and font dialogs. When the user is working in another top-level window, such as the activity window or the norm window, a dialog opened from there appears over the main window instead. When it closes, focus goes to the main window rather than back to the window the user was in. Dialogs should open over the window the user is working in and return focus there. If no window is active, they should still fall back to the main window.

Today QtDialoger keeps one parent, foralder_, which SattForalder sets to the main window. Every dialog method passes that pointer straight to Qt: Meddelande, FragaJaNejAvbryt, FragaJaNej, Inmatning, OppnaFil, SparaFil, Skrivardialog and Typsnittsdialog. Windows like TFormNorm and TFormAktiv are their own top-level windows (Qt::Window), and they reach the dialogs through the shared Dialoger in their environment. So a question asked from one of them is parented to the main window. Qt centres a dialog on its parent and, for modal dialogs, gives activation back to it afterwards. That is why the user gets pulled away from the window they were using.

I want the dialog to follow whichever window is active when it is requested. QApplication::activeWindow() gives exactly that. I'll add a private helper that returns it when it is non-null and otherwise returns foralder_. All eight call sites then use the helper instead of the field. I also considered having each form pass its own parent into every Dialoger call. That would change the abstract interface and every caller, including core code that deliberately knows nothing about widgets. Resolving the parent at call time inside the Qt implementation keeps the interface as it is. It is also right even when the same Dialoger is shared by several windows.

On edge cases: activeWindow() can be null when the application is not focused. A dialog can also be triggered before any window is shown or from a timer while another app is in front. In those cases the main window remains the fallback, and foralder_ may itself be null, which Qt accepts. If a dialog is already open and another is requested, the active window is that dialog, so the new one stacks over it. That is acceptable and probably what the user expects. The helper is evaluated once per call, before the dialog is created, so the dialog cannot become its own parent. The header comment on SattForalder should now say that it is only the fallback.

For tests, I'd pin down that with a second top-level widget activated, a message box's parent is that widget and not the one given to SattForalder. With no active window, the parent should be the one set through SattForalder. A focus check after closing is harder to automate reliably, so I'd verify that part by hand from the activity and norm windows.